For model 16, a project with no ParGen.xml yet reports 8 PROFINET ports. A new project actually starts on its first variant, "-A1-4A", which has 4 ports. The port count for a missing file should match what a new project gets, so that images built before the file is saved are correct.

Right now `image::Get_PROFINET_Port_Count` treats a missing ParGen.xml the same as a file with no `IOLink_SelectDevice` element, and both return 8. That is wrong for the missing-file case. No file means the project is new, and a new project starts on its first variant, "-A1-4A", whose suffix gives 4 ports. I want the missing-file path to take that default variant and go through the same suffix-to-ports logic. Hardcoding 4 would drift if the variant list changes.

The case of a file that exists but has no element keeps its result of 8. That is probably an older project, and I don't want to reinterpret it. The Bank_Files family-code test now expects the fieldbus byte to be PROFINET for a new project, so the new-project defaults probably need a look wherever they feed the image. The test should cover three cases: no file gives 4, an empty file gives 8, and explicit selections still give their own counts.